The link state singleton exposes its per-port flags and link bookkeeping as plain public fields: AM1..AM3, isGE1..3, isAMEsn1..3, keepAliveThreshold1, the connect and synchronize timers, socketHost and socketPort, ucSubType and isCheckCrc. The per-port lookups AM(port) and isGE(port) return pointers to those fields. Any screen or helper can therefore rewrite link state that only the box link should own, and such a write is hard to find. Outside code should be able to read this state but not change it. Tests still need a clearly marked way to force a port's state, and all existing tests must keep checking the same behaviour.

Today every piece of the singleton's link state is a public member. The box link tests read them directly: s.isGE1, s.AM1, s.keepAliveThreshold1, s.connectTimer, s.socketHost, and the delegate-swap tests read s.ucSubType and s.isCheckCrc. The per-port helpers hand back pointers, which is why the tests write *s.AM(port) and *s.isGE(port). A few tests also write state outright. One sets s.isGE3 = true before time synchronisation, and a screen test sets env.singleton.AM2 = kPortOffline to mark a port offline without sending a report. A pointer-returning getter is as writable as the field behind it, so no caller is held to read-only access.

My plan is to make the state private to the singleton and expose it through const accessors with the same names. Callers then read s.isGE1(), s.AM2(), s.isAMEsn1(), s.keepAliveThreshold1(), s.socketPort() and so on. AM(port) and isGE(port) return the value itself, not a pointer, so the dereferences go away. I keep the per-port state together, probably as a small per-port record inside the singleton. That lets the numbered accessors and the indexed ones read the same storage and stay in step. Keeping the old names also means each call site only changes in shape.

There were two other options. One was to keep the fields public and rely on convention. That changes nothing about who can write. The other was to add public setters, which would bring back exactly the write access I want to remove. The tests that force state are a real but narrow need. For them I want a test-support helper that returns a mutable reference to one port's record, used as port(s, 3).isGE = true and port(env.singleton, 2).AM = kPortOffline. Because it sits under the test support directory, any such write is easy to find, and production code has no reason to include it. It probably has to be a friend of the singleton, or reach the record some other way the class allows. I still need to check how the class is laid out to decide.

Some accessors need care. The reconnect test copies s.connectTimer() and s.synchronizeTimer() before the link drops. It then expects the old handles to be invalid and the new ones valid. So these accessors must return the timer handle in a form the caller can keep and dereference with ->isValid(), not a reference that follows the field when it is reassigned. socketHost() is still tested with EXPECT_FALSE, so it has to keep whatever empty-or-set form it has now. ucSubType() must still show the header subtype once the header has been read, because the delegate-swap test waits on that midway through a frame.

The rest is mostly mechanical, but it spans several test files. These include the box link tests, the other-function screen tests, the emulator link tests and the delegate-swap tests. Each needs the accessor call syntax, and files that force state need the new support include. Production code that writes these fields today, such as the box link and the screen that clears a GE flag on Set Default Key, still needs a look. Those writes must move inside the singleton or onto the link's own path, or the build will point them out.

The tests themselves should keep their assertions unchanged apart from syntax. That way they pin down the same behaviour: discovery sets isAMEsn, a KR sets isGE and the countdown, an offline report clears the ESN but keeps the MAC, invalid reports change nothing, and a reconnect starts with fresh timers. Two tests still go through the support helper. One forces port 3 onto GE before time sync. The other marks port 2 offline before pressing the label button. Both must behave as they did with direct field writes, which shows the helper really reaches the state the singleton reads.